Reading short byte runs as little-endian words in the apply executor's hashing code goes one byte at a time. That loop is a hot path during apply. On little-endian machines the read should cost about as much as a plain load, and the result must not change on any platform.

Today Word walks the bytes from the highest index down, shifting and or-ing each one into a 64-bit accumulator. The result is the first `size` bytes read as a little-endian number. That is correct everywhere, but it costs a branchy loop on every call, and the hashing around Rotl probably calls it very often. On a little-endian host, copying the bytes straight into a zeroed uint64_t gives exactly the same value. A memcpy into a zero-initialised word is also well-defined for any alignment, where a pointer cast would not be.

I check std::endian::native with C++20's <bit>, and <cstring> is needed for memcpy. Big-endian hosts keep the existing loop, so their results stay the same. The copy relies on size being at most eight, which I note in a comment. Sizes of zero and under eight must leave the upper bytes zero, and the zero-initialised word covers that. A test should compare Word against the byte-loop result for every size from 0 through 8, with high-bit bytes and unaligned pointers included.